The instance writer must refuse exactly the documents a reader would refuse for nesting depth, and no others. A value nested in arrays of structs is not yet pinned to the reader's limit: an array and each of its members are separate element levels, and the root and the instance element sit above them too. An instance whose deepest element stands at level 256 should write and read back. One level deeper should fail with a clear error naming the instance and the limit.

The existing test already covers the Chain/Next recursion: a loop of struct values is refused with the refusal message. It does not pin where the depth boundary lies when arrays come into play. Every ZVArrayValue becomes its own element, and each ZVStructValue member inside it becomes another, so a Node inside a Kids array costs two levels. Above that, the document root and the instance element come first. If the writer's count starts at the value, or treats an array and its member as one level, it probably drifts from the reader's count. It would then write files a reader rejects, or refuse ones it would accept. The test states the intended error text: "its values nest deeper than 256 element levels". The companion custom-attribute messages now say 257, so I need to check that the instance writer counts the same way the reader does and that its message is correct.

The test should pin the boundary exactly and from both sides. I build a Pump instance "P2" whose Items array holds Nodes, and each Node holds a Kids array holding the next Node. The chain ends with a member at level 256. That member's trailing Kids array would be at 257, so I strip it, and the instance must write and parse back as one instance. Adding an empty Kids array back must then be refused. An empty array still writes an element, so it counts as a level even with no members, and that is the edge worth pinning.